The formatter and page output code compare against bare byte literals for the formatted file's markers, such as '.' and '.' for a comment dot line, 0x1C, 0x1A and 0x1D. These values should be named once and shared, so the writer and reader sides cannot drift apart and the code reads clearly.

In ApplyOutputDotCommand, a line that starts with two dots is a comment and is skipped. That test uses the character literals '.' and '.'. The other output files I am touching now compare against kDotLineMark and kTextLineMark from the shared formatted_file header. So this check should also name the dot-line mark and the comment mark, instead of keeping its own copy of the bytes. I include the header here and replace both literals. I leave the length guards, at least 2 bytes for the comment test and at least 3 for a command, exactly as they are.

The comment mark is a second dot. So a line beginning ".:" (text line) must still not count as a comment. I probably need to confirm that kCommentMark really is '.' in the header, or behaviour changes. A test should check three cases: ".." lines are ignored, ".:" lines are not treated as comments, and ordinary commands still apply.